When the script program exits after SIGTERM with a non-zero code, the test reports only that the code is not 0. Whatever the process wrote to stderr, such as a sanitizer's report, is lost. The failure should carry that output so the cause is visible at once.

The SIGTERM test in SkriptProgrammTest checks that the process exits within the time limit, with NormalExit and exit code 0. It then checks the log for "PRG BEENDET-NORMAL" and the absence of "PRG BEENDET-ERROR-ABNORMAL". Those log checks already stream the log into their failure messages. The exit-code check streams nothing, yet in the sanitizer build a non-zero code most likely comes from a sanitizer report, and that report goes to stderr. So I attach p_.readAllStandardError() to the existing EXPECT_EQ on exitCode.

Reading stderr only in the failure message costs nothing when the test passes. I keep the assertion as EXPECT, not ASSERT, so the log checks after it still run. The same gap probably exists in the main-window test that terminates its first instance. That test checks exitStatus but not exitCode, so it should gain the same exit-code check with stderr attached. The exit code itself must stay pinned to 0.